The one-line function bodies in the library state source file (State, ActivePlatform, ResetLibraryStateForTesting, SetPlatformForTesting) don't match the formatting used elsewhere in the project. Reformat them so the codebase reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Four small functions here sit entirely on one line: State returns StateStorage(), ActivePlatform picks g_test_platform if set or else SystemPlatform(), ResetLibraryStateForTesting assigns a fresh LibraryState to the storage, and SetPlatformForTesting stores the pointer. LibraryLock in the same file is already written with a braced multi-line body, so the file is inconsistent with itself. The cause is probably a formatter setting that allows short functions on a single line. Other sources also move with the same formatting pass, such as the DDSGetCLK lambda, which gets rewrapped. I'm expanding each body onto its own lines instead of keeping the one-liners, because that matches LibraryLock.

No logic changes. The ternary, the reset assignment and the pointer store stay exactly as they are. I'd still rebuild. The existing instrument tests, which probably rely on SetPlatformForTesting and ResetLibraryStateForTesting for the scripted platform, should pass unchanged. No new test is needed, since nothing observable differs.